The HID listener callbacks and the adapter link's poll timer have opaque names: jv1Arrival, jv1DeviceUnplug and tmr1_. They say nothing about what they mean, so anyone reading the device watcher, the adapter link or the tests has to trace the code to learn that they mean "an adapter-capable device arrived", "the held adapter was unplugged" and "the status poll timer". I want these renamed to describe their roles. Behaviour must not change, and every implementer and test should use the new names.

HidListener has two pure virtuals today. jv1Arrival(const HidDeviceInfo&) is called by DeviceWatcher::Poll for each newly arrived device. jv1DeviceUnplug() is called when the device that was checked out disappears. AdapterLink overrides both, and it keeps the injected poll timer in a member named tmr1_ that it enables in AdapterAttached and disables on unplug or on an open failure. The meaning of "jv1" and "tmr1" is unclear. The constructor parameter is already called pollTimer, so the member name is the odd one out.

I'll rename the pair to AdapterArrived and AdapterUnplugged, and rename tmr1_ to pollTimer_ to match the parameter. This is a pure rename, so every override, call site and test fake has to move in lockstep. That means the interface declaration, the AdapterLink header and source, the two listener calls in DeviceWatcher::Poll, and the test listeners: the Recorder and the inline Taker in the device watcher tests, plus the direct calls in the adapter link tests. A forgotten override would fail to compile because of the override keyword, which helps. A stale direct call would also fail to compile. Other implementers of HidListener in the project still need a search.

The adapter link tests that call the arrival handler directly simply switch to the new name. Their expectations stay the same: a second arrival re-prepares the held adapter, a failed re-preparation silences the later removal, and an arrival with nothing to take leaves no open hint and no log. No new test is needed, because the existing suites already pin the behaviour and will catch any semantic drift.